When the correction stage hands a frame to post-processing, its processor share is still held while the output is finalized and passed on. Post-processing likewise holds its share through the early hand-back of failed frames. As a result, the stage picking up the frame sees the other as still busy and starts its first passes on only half the processors. Each stage should count as busy only while it is actually working on a frame.

Right now correctionStep creates an IP_ProcessorShare as a local that lives to the end of the function. So the share is still held while the output's bufId, seqId and depthId are copied, and through whatever hands the buffer on afterwards. In postProcessingStep the share is created right after the output buffer is obtained. It is held before the frameStatus check and through finish() on a frame that arrived with an error, as well as through the retry bookkeeping after PostProcessFrame. Probably the share counts concurrent holders to size each per-pixel team. If so, the stage that receives the frame just released sees the other share still alive and halves its team for its first passes. I'll confirm that in the IP_ProcessorShare implementation.

The fix is to narrow each share to the frame work itself. In correctionStep `result` is const, so I wrap the guard and the CorrectFrame call in an immediately invoked lambda rather than splitting the declaration. In postProcessingStep a plain block around PostProcessFrame does it, since `status` is already assignable. The error-frame path then holds no share at all, which is right because it does no pixel work. A test should pin down that once a step has handed its frame on, the share count is back to zero. It should also check that a stage starting right after the hand-off gets the full thread count.